The alt-az tracking window takes no account of how long its own work takes within a tick. It has no way to measure the milliseconds between two local clock readings. It needs one that holds across seconds, midnight and year ends, and that goes negative when the second reading is earlier. Without it the tracking loop cannot record how long a tick ran.

The calendar helpers already turn local and universal times into Julian days and sidereal seconds, and they convert hours and minutes to seconds. None of them measures the gap between two seams::LocalTime readings. I want to take a reading when the tick's work begins and another after ShowTrackState, then store the difference in point.lastTickMs. A subtraction done field by field would fail whenever the two readings fall either side of a second, minute, day, month or year boundary. Instead I build a QDateTime from each reading, with its millisecond, as UTC, and use msecsTo. Treating both readings as UTC keeps a daylight-saving change from affecting the result, and msecsTo returns a negative value when `to` is earlier.

I need to add the QDateTime include and declare the function in the header with its sign stated. Tests should cover a gap within one second (250 ms), a gap across a minute boundary (200 ms), a gap across New Year (500 ms), and a reversed pair that gives −1000 ms.